When a document opens in the background, its progress dialog, including the Cancel button, does not respond, because it is disabled along with the main window. The dialog should stay usable while the main window is disabled, appear over the main window, and go away cleanly if the main window closes first.

Right now OpenDocumentInBackground creates the QProgressDialog as a child of the parent widget, so that it is torn down with the window. The main window is disabled while the document opens, though, and a child dialog inherits that disabled state. The progress dialog can't be interacted with, and Cancel does nothing. The cleanest fix is to make the dialog a top-level window by passing nullptr as its parent. Re-enabling the dialog explicitly would be fighting Qt's enabled-state propagation.

Without a parent two things are lost, and I have to restore both. First, lifetime. I tie the dialog to the job by connecting the job's destroyed signal to the dialog's deleteLater, which probably covers the case where the main window closes first and takes the job with it. The existing QPointer and closeProgress still handle normal completion, so a double delete is avoided. Second, placement. I centre the dialog on the parent's geometry when a parent exists, and leave Qt's default position otherwise. A test should check that Cancel works while the main window is disabled, and that destroying the job removes the dialog.